When a host asks the effect to copy the current program onto its own slot, the program should stay exactly as it is, not be renamed or altered. Copying onto another slot should still work and give the copy a marked name.

In this test the current program is 2. It has just been named "Bass" through effSetProgramName. effCopyProgram takes its destination from the host's index, so a host can pass the current program's own number. The copy path probably builds a fresh name for the destination, such as "(Copy 1) Bass". Applied to the source itself, that would rename the program the user is editing, or worse. I want a self-copy to be a plain success that returns 1 and changes nothing. I would check for it up front rather than copy into a temporary and write it back, because a same-slot copy has nothing to do.

The test should pin down three things. Copying to index 2 returns 1 and GetPatchName(2) is still "Bass". Copying to index 3 also returns 1. Slot 3 then reads "(Copy 1) Bass". I put these checks in ProgramIndexesFromTheHostAreChecked because they are about how a host-supplied index is handled.